Check boxes and option buttons on converted forms show their caption pinned to the top of the control whenever the control is taller than one line of text. Windows draws these captions vertically centred beside the box, so the office rendering looks misaligned. It should match the Windows layout.

In FormWindow::Apply, the only alignment property set today is "Align" on labels, taken from c.alignment. Check boxes and option buttons get no vertical alignment at all. The office's default for these controls puts the caption at the top of the control's rectangle. That only looks right when the control is one line tall. Forms sized for Windows often make these controls taller, so the caption drifts upward away from where Windows would centre it.

The fix is to set the "VerticalAlign" property to css::style::VerticalAlignment_MIDDLE for ControlKind::kCheckBox and kOptionButton. This needs the VerticalAlignment header included. I am not tying it to c.alignment, because that field looks horizontal, and Windows centres these captions vertically regardless of it. Labels and text boxes stay as they are. I should check that both control models accept "VerticalAlign" without Set failing. A test should confirm that a tall check box and a tall option button both end up with VerticalAlign set to MIDDLE.